Printing labels from a large label document copies the host's whole text more than once: into a wide string, then into UTF-8, then into a parsed document. Memory use for big documents should stay close to the host's own text, with parse errors still naming the line and column.

Today V8GetWString builds a std::u16string straight from the host's wide buffer for VTYPE_PWSTR, and PrintLabels goes through V8GetUtf8String. That yields a full UTF-8 copy, and a pugi document then holds yet another copy. The host already owns the text and keeps it for the length of the call, so I can read it in place. I'll expose a read-only std::u16string_view over the host's wide buffer. It is empty for anything other than VTYPE_PWSTR, and it is valid only while the host keeps the value. I'll also make V8GetWString build its copy from that view, so the two cannot drift apart.

VTYPE_PSTR stays a UTF-8 conversion, and PrintLabels keeps a narrow string for every value other than VTYPE_PWSTR. The label reader also has to accept a wide view, which is probably work in ReadLabelDocument. Tests should check the view for a wide value, including an empty one, and that a non-string value gives an empty view.